When a save that creates a record is killed partway, an empty file can be left behind under the record's name. Readers, the existence check and the enumerator then treat it as a record with no fields, and the name stays taken. Creating a record should leave it either whole or absent, and any leftover empty file should count as no record and be reused. Records also save themselves on close, destruction and each enumerator step, so a save the caller saw fail can still be written later. Saving should happen only when the caller asks for it.

Today a record without a key claims the lowest free number. `OpenShared` with `kCreateNew` creates the file empty and takes its lock, and only then does `ReplaceFileContents` write the text. If the write fails, the code unlinks the file, but a process killed between those two steps leaves an empty file. The keyed branch opens with `kReadWrite`, which probably also creates a missing file in place, so it likely has the same gap. `ReadRecordFile` treats an empty file as one still being written and waits on the shared lock. That wait never ends usefully when the writer is dead: the file loads as a record with no fields, `Exists` reports it, and the number or key stays occupied.

The real fix is that a file never appears before its contents. I will add `CreateRecordFile`, which hands the encoded fields to `CreateFileContents` so the file shows up whole under its name or not at all. The numbered branch loops over numbers and moves to the next on `kExists`. The keyed branch first tries `kUpdate`. On `ENOENT` it creates the file whole, and if another writer got there first it loops back and merges with their version. The merge itself stays the same. I considered keeping in-place creation and teaching readers to wait longer, but a killed creator never finishes, so waiting cannot fix it.

Empty files already exist on disk, and an old build could still leave new ones. Since nothing creates files in place any more, an empty file holds no record. `ReadRecordFile` returns false at size zero instead of waiting on the lock. `LoadFrom` also refuses a length of zero, `Exists` requires a size above zero, and the enumerator skips empty files. `CreateRecordFile` treats an empty regular file as free: it takes the file's update lock in case some writer still holds it, checks again that the file is empty, and then replaces it. While I am here, the read opens with `O_NOFOLLOW` and `Exists` uses `lstat`, so a link in the folder is not followed and does not count as a record.

The second problem is implicit saving. `Close`, and the destructor through it, call `Flush` when the record is modified, and `RecordEnumerator::Next` flushes before each load. A caller that gets false from `Flush` and moves on can still have that change written later at close or on the next step. I will remove all three implicit saves and mark `Flush` as `[[nodiscard]]`. I will also add `Discard` for callers that drop changes on purpose. Every caller now has to check `Flush`: the logon upgrade path discards on failure, and customer save returns an error. Other callers still need a review.

Two smaller issues make a save fail to read back what it wrote. A field name that is empty or longer than `kMaxFieldNameLength` UTF-16 units can never be read back, so `SetText` now returns false and sets nothing for such names. The command-line `set` command checks names up front. A raw zero byte in stored text decodes as a character but is dropped once a save rewrites it as %00. `DecodeInto` will strip zero bytes first so the value reads the same before and after a save.

The old test that relied on in-place creation goes away. The new test repeatedly kills a process that creates both numbered and keyed records in a loop. Afterwards it checks that the table has no empty files and that every enumerated record has a non-empty Name. It also checks that at least one record exists.